Two test suites each rebuild a "version 2" store from a current one. Each spells out its own steps: drop the retest triggers, drop ardenza_retests, set the schema version to 2. If the schema changes, the copies can drift apart, and the tests would then run against stores no older program ever made. I want one shared definition of what a version 2 store's tables look like, used by both suites. The helper's local name should also stop suggesting it owns the whole procedure.

Today the summaries test's downgradeToVersion2 takes schema::retestTriggerRemovals(dialect) and adds two literal statements: DROP TABLE ardenza_retests and UPDATE ardenza_schema SET version = 2. The SQLite store test does the same by hand inside storeOfAnOlderProgram_keepsItsOldestWriter. In the schema code, retestTriggerRemovals builds trigger names from lowercase literals, while retestTracking builds them from uppercase event names it lowercases. That is two ways of making the same names. I'll move the statement list into a testing helper next to SchemaVersion1, in a SchemaVersion2 header, under ardenza::testing::downgradeToVersion2(dialect). Both suites then call it and only run the statements, each over its own connection. The name downgradeToVersion2 belongs to that helper now, so the local wrapper becomes madeAsVersion2. That file no longer needs records/RecordSchema.h directly, and I need to check that nothing else in it used that header.

In the schema code I'll pull out retestTriggerName, triggerRemoval and a RetestEvents array, so creation and removal share names. The PostgreSQL case keeps its " ON " plus the record table suffix, and SQLite keeps none. The SQLite test still drops writable_from itself before downgrading, so that order stays. The tests that already downgrade and check behaviour pin this down. For summaries, each upgraded location has to downgrade cleanly on both SQLite and PostgreSQL. For SQLite, the older-program store must still open and keep its oldest writer.